Finding the current region of a cell walks the stored rows every time. On large student sheets it is called again and again on unchanged data, for example before and after a sort, and that repeated walk is slow. The sheet should remember the region it last found and give it back while the cells are unchanged. It must never return a stale region after any edit, clear, delete, paste, copy from another sheet or sort. There should also be a test that puts the sheet through many mixed edits and checks the remembered answer against one worked out afresh.

Today `CurrentRegion` works out the region from scratch on every call by walking the rows around the starting cell. The work is the same whenever the cells have not changed in between. A benchmark for it, `BM_CurrentRegion`, already exists. The common pattern is to ask for the region of a table, sort that region, then ask again. So I want the sheet to remember the last region, the cell it was found from, and a version of the cell contents, and to return it when a call comes from the same cell at the same version.

The risk is a stale answer. Rather than working out which rectangles an edit touches, I bump one counter, `ContentChanged`, on anything that may change values or formulas. I also make the writable `RowsData()` count as a change, because any code holding that reference can rewrite cells. Readers such as the xlsx writer then have to call it through `std::as_const`, or every save would throw the memo away. Whether every mutator of the model calls `ContentChanged` still needs a look across the whole class.

Sort gets one exception. It would otherwise discard the memo at the moment it is most useful. With a header row, where the sorted area is exactly the remembered region, found from a cell of its header row, and every header column is filled, reordering the rows below the header reaches the same rows and columns again. The border around the area is not touched. In that case I bump the version and then carry the memo forward. Every other sort, including one with `kHeaderNo` or over a different rectangle, just invalidates it.

The edge cases I worry about are these. A header cell is emptied just before a sort, so the full-header condition must fail. A region is found from a body cell and then the table is sorted. Rows are deleted with `kShiftUp`. Single cells are cleared. Values are pasted within the sheet. Cells arrive from another sheet by `PasteValuesTo` or `CopyTo`; that path probably writes into the target's rows directly, so it must bump the target's version and not the source's.

For the test I compare against a ground truth that has nothing remembered. A second sheet, `copy_`, gets the rows assigned from `std::as_const(sheet).RowsData()`. Its writable `RowsData()` bumps its own version, so its `CurrentRegion` is always computed fresh, and reading the original through the const form leaves the original's memo alone. A third sheet, `source_`, feeds the cross-sheet pastes and copies.

The test runs 300 rounds from a fixed `std::mt19937` seed of 7, so any failure can be replayed. Every 30 rounds it rebuilds a table with a four-column text header and seven rows of mixed empty, text and small integer values. Each round it first takes the region at A1, so a memo exists. It then applies one random operation at a row in 1..11 and a column in 1..6, which reaches past the table's edges. Afterwards it asserts that the region from A1 and from the touched cell both equal the fresh copy's, with the round number in the message. One of the header-row sort cases uses column 1 when the random column falls outside the region, so the sort key stays valid.